The neutron rules of the lattice model live in the anonymous namespace of one source file. That covers the move share, the temperature feedback rates, the edge-leak gradient rule, when a population vanishes, and the opposite direction. The other files cannot reach them, so at least one other file keeps its own copy of the opposite-direction helper. The neutron pass also sits in that same file, next to unrelated code. I want the rules defined once and shared by every file that needs them, and the neutron pass kept apart. Results must stay exactly as they are today.

Today this file keeps a private set of rules in an anonymous namespace. Opposite(d) is d ^ 1, which pairs left with right and up with down. MoveShare is 0.2. The moderator feedback is 0.01 per degree and the steam feedback is 0.005. EvenGradientLeakCount is 50. Vanishes(n) is true unless n > 0.5, so NaN vanishes too. EdgeLeakShare rounds the start population and the gradient to the opposite neighbour. It then gives nothing for a negative gradient, a blended fraction of the fifth while the gradient is below the rounded start, and the whole fifth otherwise. The neutron pass also lives here as NeutronPass, AdvanceCell, AdvancePopulation and AdvanceByExpectation, and it uses every one of these rules. At least one other file defines its own Opposite with the same body, so the same rule is already written twice.

The cause is that everything in an anonymous namespace is invisible outside its translation unit. Any second user has to copy the rule, and copies can drift apart. These rules are model physics, not local helpers. I want one header that holds them in a namespace of their own. This file and the other one include it: here a using-directive pulls in the whole set, and the other file pulls in only Opposite. Exists stays private, because only this file needs it. So does the static_assert that MovingThreshold fits MaxDrawnNeutrons.

I also want the neutron pass out of this file. It is the hot loop and has its own reasons to change, separate from parameter and lattice handling. AdvanceByExpectation, AdvancePopulation and AdvanceCell are always_inline templates or inline members, so they have to move together with NeutronPass into the same translation unit. That unit must then see the same rules header. EdgeLeak stays here and keeps calling EdgeLeakShare, which it now reaches through the rules namespace. I also have to make sure every translation unit that uses MovingThreshold or MoveChoices still sees them.

Sharing the rules through a header means the free functions can no longer have internal linkage by default. Vanishes and EdgeLeakShare must be inline, or constexpr where possible, so that two files including the header do not produce duplicate definitions. The using-directive inside lattisim could clash with names already there, such as the constants, so I need to build and check that nothing becomes ambiguous.

The move must not change behaviour, and here the edge cases matter. EdgeLeakShare uses nearbyint and so depends on the current rounding mode. When the opposite neighbour holds exactly as many as the cell, the gradient is 0 and the leak is EvenGradientLeakCount / rounded of the fifth. The expression divides by rounded, so the behaviour for a start that rounds to 0 stays whatever it is now. The order of random draws must not change: all fast work of a cell comes before its slow work, and cells are visited in Work_.Active order. If that order changed, seeded runs would diverge.

Tests should pin down the rules directly now that they can be reached. Opposite should map 0↔1 and 2↔3. Vanishes should hold for 0.5 and NaN, and not for values just above 0.5. EdgeLeakShare needs cases for a negative gradient, an even gradient, a gradient at or above the rounded start, and one in between. Beyond that, a seeded full run should give identical totals before and after the move: fission heat, both leaks, source emitted and both detector counts.